The gradient editor, the brush (pattern colour) dialog and the border/pen dialog each carry their own copy of the same live-editing machinery. That copy covers the pointer to the edited object, the edit target, a backup of the object taken when the dialog is shown, a "filling" guard, the OK/Cancel button row, refilling on a non-spontaneous show, and restoring the backup on reject. The copies can drift apart and every new dialog of this kind repeats them. The dialogs should share one implementation. What they do for the user should stay the same.

Today TKorGradientEditor derives from TKorDialog and keeps its own FGradient, FTarget, FBackup (a unique_ptr to TKorGradient), FFilling, and FButtons. It overrides showEvent to call Fill when the show is not spontaneous, overrides ButtonRow to return FButtons, and overrides reject, probably to put the backup back. Fill does two jobs at once: it snapshots the gradient into FBackup and copies state into the widgets. TBrushDialog and TPenDialog repeat the same pattern for TChartBrush and TPen.

I'll move that common part into a class template, TKorLiveDialog, parameterised on the type being edited and the concrete type used for the backup. For the gradient that is TCustomKorGradient and TKorGradient. The base holds FEdited, FTarget, FFilling, the backup and the buttons, and it handles showEvent, reject and ButtonRow. Subclasses override a protected virtual Fill that only fills widgets, and the base's Refill wraps it with the backup and the FFilling guard. The constructor now calls Refill instead of Fill. Gradient() returns FEdited, and the lambdas switch from FGradient to FEdited. The header must include KorGradient.h, because the template needs complete types, so the forward declarations and the include in the .cpp go away. Buttons() moves to the base.

I chose a template over a plain base class taking a void pointer or a common interface because each dialog needs typed access and its own backup type for Assign. Things to check: the base still skips refilling on spontaneous shows; FFilling stays true throughout the fill; and TPenDialog's FChartPen cast is still taken from the original pointer. Tests should pin down that Cancel restores the original gradient, that reopening re-snapshots it, and that filling the widgets doesn't record edits.